The source layout is inconsistent across the tree. Some short functions spread a one-line body over four lines. Some long calls run past the line-length limit, and others wrap by hand in different ways. Include blocks are not in sorted order. The goal is a uniform, formatter-conforming layout with no change in behaviour, so that later diffs carry only real changes and reviews stay readable.

In this file, FrameWidth, CaptionHeight and ButtonSize each put a single return statement in its own braced block over four lines. The DrawRim call inside DrawBottom's loop, which gets its rect and its BF_LEFT | BF_BOTTOM | BF_RIGHT flags, runs past the column limit. I want the file to match what the formatter produces under the project's settings. That means short one-statement functions stay on one line, and an over-long argument list breaks after a comma with the next argument aligned under the first. The same pass applies to other files: short bodies are collapsed, long expressions are wrapped, and includes are sorted alphabetically by path.

I won't hand-tune the wrapping differently here. The point is that running the formatter again changes nothing. Nothing semantic changes: the GetSystemMetrics arguments, the -2 and -4 offsets, the loop bounds and the flags all stay exactly as they are. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter check in dry-run mode should report this file clean.